The setup program's start-up test only checks the device list and tabs. It never checks that the main window, frame included, fits the screen it opens on. Like the commander test, it should confirm the window is sized to fit the offscreen screen, so that a regression in fitting gets caught.

Right now the setup process test starts the program with a generic device and a joystick. It asks for the devices and tabs and expects the "No compatible devices connected" state before discovery finishes. It never asks whether the window is shown or how big it is. The commander test is gaining the same check, and both programs should probably go through the same window fitting.

I'll add one query right after start. It asks for "shown" and then the MainWindow width and height, using the same commands the commander test uses. The offscreen screen is 800x800 and the frame is 2 pixels on each side. That means the window itself should come out at exactly 796 by 796, without the frame. I'll put that arithmetic in a comment so the numbers make sense. The query goes before discovery, because fitting should already hold by then and the later device assertions stay as they are.